Writing game pages waits longer than it needs to before the first page. The DIP switch expansion list, the largest of the tables, already loads on a connection of its own while the other expansion tables load. But the lookup setup still blocks until that background load finishes, and the setup only begins after the game selection query has been stepped and counted. The background load should overlap that selection and counting work too, and it should only be waited on when the first game page actually needs the expansion text.

Right now the GameLookups constructor starts the DIP switch load with std::async on its own ReadOnlyDatabase when the page holds Marker::ExpDip and the database file exists. It then loads the other expansion tables on the shared connection, and at the end of the constructor it calls get() on the future. If that returns nothing, it falls back to loading "DipSwitch" on the shared connection. In WriteGamePages the lookups object is built after the selection Statement is stepped, the no-data message is handled, the count is logged and the GameReader is made. So the background thread only overlaps with the other expansion tables, and the constructor ends up waiting on it.

I want the future to outlive the constructor. It becomes a member, dips_, and the collection moves to the top of Expansions(), the first place the texts are used. That method gets the future if it is still valid, stores the result in the DIP slot, and on an empty result falls back to the shared-connection load just as before. A future is no longer valid after get(), so later pages skip this step. I compute the slot from the enum difference from Marker::ExpBios, which should match what the slot lambda in the constructor yields; it is worth checking that slot() really is that offset. In WriteGamePages, constructing GameLookups moves ahead of the selection query, so the background load also runs while the selection executes.

I also considered leaving the constructor where it is and moving only the get(). That would help less. I considered kicking off the thread in WriteGamePages itself, but that would spread the ownership of the fallback logic. Keeping the future inside the class keeps the fallback in one place.

There are edge cases. If the selection returns no rows, WriteGamePages returns early and lookups is destroyed with a pending future. A std::async future blocks in its destructor until the task ends, so the early return waits for the load, but nothing is lost or left running. The member order matters here: dips_ is declared after expansion_ and the statements, so it is destroyed before them, joining the thread before they go away. The task only captures path and opens its own connection, so it touches no members. Another concern: the shared connection now serves the other expansion loads before the selection runs, and this is the same sharing as before, just happening earlier. Should the page not hold ExpDip, dips_ is never valid and the path behaves as before.

A test should check that pages containing the DIP marker still get the DIP switch text, including on the first game. It should also cover the case where the own connection fails, so the fallback fills the slot, and confirm that an empty selection still shows the no-data message and returns cleanly.